When the collector is stopped while agents are still connected, any messages those agents already sent but the collector has not yet read are thrown away. Stopping should not lose them: data that reached the collector before the stop should still be parsed and delivered to the outputs.

Right now, once stop() ends the serving loop, run() gathers the open descriptors from connections_ and calls close_connection on each, then flush_outputs. Anything still sitting in a socket's receive buffer is never read, so it is lost, even though it arrived before the stop. On loopback, send returning means the bytes are already buffered at the collector, so an agent that sends a hello plus a batch and is then stopped sees part or all of the batch vanish. I want to give each connection one read_into_parser round before closing it. I am not looping until EOF, because an agent that keeps sending could hold the stop open forever. One bounded round keeps stop prompt and still catches what was queued. The run() doc comment in the header needs to say this.

For the test, an agent sends a hello and then 20 messages in one send_bytes call. The test stops right after that and expects output.seen() to hold exactly 20 records. I should check that 20 small messages fit in a single read round, or the test turns flaky. I also need to check that read_into_parser is fine being called on a connection that is about to be closed.